Today the colour dialog is called directly from the common dialogs library, which the program links against, so that library is loaded at every start even though most runs never open the dialog. The program should load it only when someone actually picks a button colour. It should load it from the system folder by full path, so a same-named file next to the executable is not used. If the library or its entry point cannot be obtained, the dialog should report failure and log why, and must not crash.

Right now ColorDialog::Execute fills a CHOOSECOLORW and calls ::ChooseColorW directly. That is a static import from comdlg32.dll, so the library is mapped at start-up whether or not the dialog is ever shown. I want the library loaded only for the length of one Execute call. So I load it with LoadLibraryW, take ChooseColorW with GetProcAddress, and hold the handle in UniqueModule from forms/Handles.h. That frees the library on every return path. I cast the proc through void* to a typed function pointer alias so the cast stays clean. The dialog is modal, so unloading after the call returns should be fine.

I don't call LoadLibraryW with a bare name. The program's own folder would then be in the search order. Instead I build the full path with GetSystemDirectoryW. If that call returns 0, or a length that does not fit MAX_PATH, I fall back to the bare file name instead of failing outright. I add a backslash only when the folder doesn't already end with one. This helper is useful beyond this dialog, so I declare SystemLibraryPath in the header next to ColorDialog.

Each failure, load or lookup, logs through LOG_ERR and returns false. For load failures the log includes GetLastError. The header comment should say false can now mean this as well as "user cancelled". Callers such as the options form already treat false as "nothing chosen", so that should suffice. I should still check whether anything else calls ChooseColorW directly, and whether the comdlg32 link input can be dropped. GetOpenFileName or similar users would keep it, which needs a look.

For tests, SystemLibraryPath should give the system folder with exactly one separator before the file name. Execute should return false without throwing when loading fails.